The GL-backed Direct3D 8 device does not hold image surfaces and depth-stencil surfaces to the device's largest texture size. CreateTexture refuses sizes above MaxTextureWidth/MaxTextureHeight, but CreateDepthStencilSurface only rejects zero sizes, so a huge request goes ahead and can fail badly instead of returning D3DERR_INVALIDCALL. Textures, image surfaces and depth surfaces should all accept exactly the largest size the caps report, in either dimension, and refuse anything one pixel larger, absurdly large, or zero. The device tests should pin this down for all three kinds.

Today CreateTexture compares width and height against the caps itself: zero is refused and anything past MaxTextureWidth or MaxTextureHeight is D3DERR_INVALIDCALL. CreateDepthStencilSurface only checks for zero, so a 2000000000 × 2000000000 request gets as far as allocating. I still need to look at how CreateImageSurface validates its size. An oversized allocation like that throws std::bad_alloc through a COM-style interface. The engine is also starting to use the device's MaxTextureWidth/Height as the real limit, for image loading, render targets and font textures, so the device has to apply that limit consistently.

I'll move the check into one helper, withinLargestTexture, which reads direct3d_->caps(), and call it from each creation path. Copying the comparison into each function would let them drift apart. Reading caps() rather than a stored value means the simulated largestTexture override applies the same way everywhere. For the allocation paths, a small outOfMemoryAsResult wrapper turns bad_alloc into E_OUTOFMEMORY, the way Direct3D reports it.

The test reads the caps and asserts that the largest texture height equals the largest width, so one `largest` value serves for both dimensions. Then, for each of the three kinds, it checks that largest × 1 and 1 × largest succeed, that largest+1 in either dimension fails, and that a huge size and a zero width are D3DERR_INVALIDCALL. It releases whatever gets created so that nothing leaks between cases. The D3DFMT_D24S8 depth format and D3DFMT_A8R8G8B8 colour format should already be accepted; a failure at the exact limit would show up as an unexpected error on the valid cases.